The soft-start arithmetic writes the full level's drive codes per unit of drive scale as a bare 68 in two places. One is the first-pass drive from the pretest level. The other is the fallback per-factor figure when stepping the level. Because the number has no name, a reader can't tell what it means, and the two sites could drift apart. Name it once and document it so both stay in agreement.

FirstPassDrive takes the pretest level, converts it from dB with pow(10, -0.05·level), multiplies by 68 and DriveScaleOf(p), rounds, and caps the result at kFirstPassDriveCap. SteppedLevelFactor starts perFactor at 68.0 times DriveScaleOf(p). It only replaces that with the measured DriveLevelCode·TargetRms/control when the run is Driven, control is positive, TargetRms is positive and DriveLevelCode is positive. Both 68s mean the same thing: the soft start's estimate of full-level drive codes per unit of drive scale. The file already names kManualDrivePerScale and kFirstPassDriveCap in the anonymous namespace, so the natural fix is a sibling constant there with a comment, used at both sites.

I keep it a double, so the first site's arithmetic stays in double just as before. The second site mixes it with the float from DriveScaleOf the same way the literal 68.0 did. Behaviour must stay identical. A test should pin FirstPassDrive for a known pretest level and scale, including the cap at 100. It should also pin the fallback perFactor path of SteppedLevelFactor when the run isn't Driven, or control is zero. The other file's power-on defaults moving to a named constant is related tidying and doesn't touch this arithmetic.